The FFT plan runs each pass one group at a time through the butterfly kernels. This leaves speed on the table for the many transforms the spectrum code performs. The passes should be able to process several neighbouring groups together, and the output must stay bit-for-bit identical to today's single-Complex arithmetic.

Today FftPlan keeps a private Pass struct with radix, sofar, remain, a twiddle table, and a trig table that only the general butterfly uses. The static helpers MakePass and RunPass and the member Permute live inside the class, so the pass machinery can't be reused or tested on its own. The kernels are being rewritten as templates over an element type, so that a pack of neighbouring groups' elements goes through the same steps lane by lane. That lane-by-lane stepping is what should keep results identical. For that, pass construction and execution need to sit where they can be templated and instantiated for packed elements. Keeping them as private statics of the plan would drag that template machinery into the plan's header.

So I'm moving the pass into its own header as FftPass. FftPlan keeps only MakePermutation, n_, factors_, permutation_, and a vector of FftPass. The implementation file must switch to the new type and drop its Pass, MakePass, RunPass and Permute definitions. I still need to check where the permutation step ends up. Tests should compare packed against unpacked output exactly, across radices 2 through 8, the general radix, and lengths where the group count isn't a multiple of the pack width.